The accessibility wrappers for the segment figure and the glyph grid each carry their own copy of the same child logic: bounds checks, caching of item interfaces, reverse lookup, and the rule that a focused child exists only while the widget has focus. The copies have already drifted apart. For example, only the grid rejects stale cached items in its reverse lookup. Both widgets should follow one shared set of rules, so that fixes reach both and future item-based widgets get them too.

Today each wrapper derives from QAccessibleWidget and implements child, indexOfChild and focusChild itself around an items_ cache. Each child checks the index against the count and then builds the item lazily. The grid's indexOfChild also returns -1 for a cached index at or beyond childCount. The segment figure's version does not, so after a shrink it could report an index that is no longer valid. Both focusChild methods combine hasFocus with a "nothing highlighted" test. I plan to move all of this into a common base, AccessibleItemsWidget. Each subclass then supplies only childCount, a makeItem factory, and a focusedItem index where a negative value means none. The base probably needs to own the cache, the bounds check, the stale-index filter and the hasFocus gate, and I still need to confirm it does all four.

The segment figure maps noSegment to -1. The grid passes focusedGlyph through directly, since its old check treated any negative value as no focus. The segment figure drops its linear childAt and probably relies on a default walk in the base. The grid keeps its own childAt, which looks up the single glyph from the layout, because a set may hold thousands of glyphs. Tests should pin down several cases: out-of-range child returns null; indexOfChild returns -1 for stale items; focusChild is null when the widget is unfocused or nothing is highlighted; hit testing still finds the right item in both widgets.